The liveness monitor drops a same-subnet server's bus as soon as its probe is refused. A refusal still means the host is up; it just has no web page. Such servers should keep their bus and devices, and only a probe that gets no answer at all should end the bus.

Today the liveness test closes its `ProbePort` so that nothing listens, and it expects the bus to be gone by the next round. Under the new rule that refusal counts as an answer, so the test needs something else to stand for a host that went away. It needs a port where a connect gets no reply and simply waits out the connect time-out. I'd rather not rely on an unroutable address or a firewall. Instead I add a fixture helper that binds a listener with backlog 0, fills its queue with one connection it never accepts, and so leaves later connects unanswered. How a full queue behaves probably depends on the system and still needs a look. If bind, listen or the filler connect fails, `silent()` reports false and the test asserts on that rather than running on silently.

Refused rounds can't be paced by accepted counts. I also declare a helper that counts "tcpClient: connect error" lines carrying ECONNREFUSED in a `runtime::TraceCapture`, which is why the header now includes the trace header. The test should pin down three things. Across refused rounds the bus stays with the same serial. No "connect failed end" appears. Once the port goes silent, the bus goes on the round whose probe times out.